When a street list is downloaded from the web window, the user cannot import it in one step. They have to open the import dialog, choose the street import type and a fitting format, and pick the file by hand. The downloaded list should instead open straight in the import dialog, already read with a format that fits it, so that taking web street lists into the database is quick and free of mistakes.

Today the import dialog only opens a file when the user acts. showEvent updates the top part with obenAnzeigen, sets the window title and returns. dateiOeffnen takes a path, but nothing else uses it. The main window creates TfrInternet and has to hand a downloaded file to the import dialog. So I am giving TfrImport a public QString webDatei that the caller fills in before exec(). showEvent copies it, clears it, and opens it after QDialog::showEvent, so that a later normal open of the dialog does not load the file again. The caller then reads Tag == 1 to find out whether anything was saved.

The opening itself goes into a new method, strassenlisteOeffnen. It switches to the streets type with rdStrassen and artGewechselt. It writes the street list format file if it is missing, refills cbFormat, selects that format, loads it, and then calls dateiOeffnen. I write the format only when it is missing, which probably keeps any changes the user made to it. If writing fails, the method shows the error and stops before reading the file. A test should check three things: the format file gets created, the combo ends up on kStrassenlistenFormat, and webDatei is empty after the dialog is shown.